When a gateway config file carries a top-level "$schema" key, which editors use to attach a JSON schema for validation and completion, the loader reports it as an unknown key. Users who add it get a spurious complaint. The loader should accept "$schema" silently at the top level.

In MergeConfigJsonKeepingGood, the top-level object is checked by ReportUnknownKeys against a fixed list of allowed keys. That list covers FormatKey, BackupKey, DeviceNetKey, FirmwareKey, MarkerKey, ComBaudKey, PathsKey, EthernetKey, SerialKey and TcpKey. Anything outside it is added to `found` as an error. "$schema" is not in the list, so a file that points its editor at the schema is flagged, even though the key says nothing about the gateway and nothing reads it.

The simplest fix is to add "$schema" to the allowed list and leave it at that. I don't merge or check its value, because the gateway has no use for it. I'm not giving it a named constant alongside the others either, since it isn't a gateway setting. A short comment will say why it is allowed. Nested objects keep rejecting it, which is right because editors only look for it at the root. A test should load a file with a top-level "$schema" and expect no findings, and it should check that other unknown keys are still reported.